Lesson 7 has to show a second light, but the lessons' shared settings have no second light yet. GL_LIGHT1 needs a position and a diffuse colour that both the test renderer and the page's numbers can read. Those settings should make the two lights overlap on the smooth sphere, so readers can watch GL clip the sum of the two.

Today this header holds the lit frames, such as twoSided and the seven litFrames, and every one of them uses GL_LIGHT0 only. The renderer layer is also going from one light to eight. GL starts light 1 black, so just enabling it should change nothing. The lesson wants a second step where light 1 gets a grey diffuse colour and a direction from the lower right and in front. Its light should then overlap light 0's, and in blue, the channel the sphere reflects most, the sum should pass 1 and GL should clip it.

I'm putting a small struct with two four-float arrays, position and diffuse, here as one constant. That way the render test can hand the .data() pointers straight to glLightfv. The numbers code can also turn them into a Light and into the "s GL_LIGHT1=…" button steps. Using float arrays, not Vec3, keeps the w = 0 of a directional light and the alpha. The test should pin down three things: the black default changes no pixel, the second light saturates more pixels than one light does, and the computed peak sum passes 1.